Each merge run allocates fresh room for its list of data sets and their upper-cased alias names, even though a letter usually merges only a few data sets. That room should be held in place, or kept from run to run, so a run makes none for it. Alias lookup must still find the right data set for any number of data sets, and must never find one left over from an earlier run.

Right now the base report keeps `m_dataSets` as a `std::vector<TMgDataSet*>` and `m_aliases` as a vector of (upper-cased name, index) pairs. Both are rebuilt for every run, so every run pays for allocations it rarely needs. My plan is to hold up to `kNearDataSets` (8) pointers in an in-place array, spill into room of their own beyond that, and expose the list as a `std::span<TMgDataSet* const>`. The name storage is kept from run to run. Callers such as `resolveFieldSlot` need to take the span in place of the vector reference. Other per-run vectors, like the field slots and lookups, probably move to spans in the same way.

Keeping storage alive across runs is where this can go wrong, so I want a focused test driven through a small `LookupReport` harness. It should cover three things. First, a run with 12 data sets, past the in-place limit, must still resolve the first, middle and last by alias. Set10 gets a deliberately long name so that a buffer sized for short names would fail. Second, after that larger run, a 3-set run must not find set8 or the long name, so leftover names from an earlier run must not match. Third, reversing the order must make each index follow the run's own order, not the set's identity. The cases also pin down that lookup ignores case, that " Set8 " with spaces still names set 8, and that an alias past the end returns -1.